Copying an event's data bytes is done differently in different places. One file has a local helper that copies the usual 1 to 3 bytes without a library call. The track reader, event copying and the writer each call memcpy directly, some behind a zero-length check. Every place that copies event data should take the same fast path for small events, so that reading, copying and writing songs share one behaviour.

This file has a file-local copyData that switches on the length. A length of 0 returns, 1 is a single byte assignment, 2 and 3 are fixed-size memcpy calls the compiler can inline, and anything longer falls to a general memcpy. Only fillFromRecord and writeRecord use it. The track stream, copyEvent and putEvent call memcpy with a variable length. Two of them guard it with `if (n)` or `if (e->length)`. Since most events carry 1 to 3 bytes, those sites pay for a call they don't need. I don't want to copy the switch into each of them. I will move it into the header that defines Event, as an inline copyEventData next to the struct, and add <cstring> there. This file then drops its own copy and calls the shared one.

The zero-length guards at the other sites can go, because case 0 returns before touching either pointer. The function has no bounds checks: callers still size the destination from the same length, just as they did with memcpy. Tests should round-trip events of length 0, 1, 2, 3 and something longer through record write/fill, copyEvent and putEvent/reading, and check the bytes match exactly. Length 0 should also pass with a data pointer that may sit at the end of a block.